This test file carries its own private xlsx reader: a Python script, run through python3, that unzips the workbook and returns each cell's reference, type, value and formula flag. Other test suites now also need to read back the spreadsheets the application writes, for example the treasury window tests that check the exported VAT books. Copying the reader into each suite would duplicate it. All suites should share one reader so that every suite reads and checks exported workbooks the same way.

Today the file defines readXlsx in its anonymous namespace. It embeds a Python script that opens the archive with zipfile, resolves shared strings from xl/sharedStrings.xml, and walks xl/worksheets/sheet1.xml. For every cell it emits ref, t (defaulting to 'n'), v (the shared string when t is 's'), and whether an f element is present. It runs the script with QProcess, waits up to 30000 ms, and parses the standard output as a JSON object with a rows array. The treasury tests now include support/XlsxRead.h, so they need the same helper. A file-local copy cannot be reached from there, and a second copy would drift.

I'm moving the function into the shared support header, keeping the same name and signature, and deleting the local definition. Existing calls in this file then keep compiling unchanged once support/XlsxRead.h is included. I'm not rewriting the reader in C++ with a zip library, even though that would drop the python3 dependency. That would widen the change, and the current behaviour is already trusted by these tests. The shared version must keep the same JSON shape: rows of cell objects with ref, t, v and formula. It must also still read only the first sheet.

After the move, the QProcess and JSON includes may no longer be needed here, so they still need a look. I also need to check that the new header is part of the support sources that every test target builds against. The existing export tests in this file are the check. They should pass unchanged against the shared reader, with headers, cell types and formula flags read exactly as before.